The flume simulator can make a line vanish, since SIGUSR1 and SIGUSR2 close the DGH and CTD pseudo-terminals. It cannot make that line come back. A real USB adapter that is pulled and plugged in again reappears under a new device node, and the station reaches it again through a stable by-id link. We need the simulator to copy this. A control line should unplug dgh or ctd for a given number of seconds. The simulator should print the new device when the line returns. A `--links DIR` option should keep stable `dgh` and `ctd` names that always point at the current devices, so the station's reconnect behaviour can be exercised.

Today the simulator's main sets up the server and wires its `closed` signal to print "closed dgh" or "closed ctd". Its help text describes the two signals as a vanished port. Nothing brings a line back, and the station has no stable name for a pseudo-terminal. Every new pty gets a fresh path, so a station configured with the old path can never find the line again. That makes the station's new reconnect setting, with its link-down and link-up records, impossible to test against the simulator.

The server side supplies an `unplug(which, seconds, error)` entry point, a `back(which, device)` signal and `setLinkFolder`. In main I add a `--links` option taking a folder. I create it with `QDir().mkpath` and check with `QFileInfo` that it is writable, and I hand it to the server before `start`, because the links are made when the ptys first open. A folder that cannot be created or written is a usage error and exits 2, like the other option failures in main, so the problem shows up at launch and not as a later warning on every link update. I connect `back` to print "back <which> <device>", worded like the existing "closed …" line, so scripts driving the simulator can read the new path from stdout. The help text gets a paragraph on unplugging and on what the link folder means. The "unplug dgh|ctd S" control line is probably parsed in the control-line handling, which still needs a look to confirm it calls `unplug` and reports its error text.

I use symlinks and not a fixed device path because ptys cannot be given chosen names. The server replaces each link by making a hidden sibling and renaming it over the old one, so the name never dangles while a line is up. While a line is unplugged the link is removed, just as a by-id link disappears when an adapter is pulled. Edge cases the server already handles: an unknown line name, seconds outside 0.1 to 3600, and unplugging a line that is already unplugged.

Tests should check several things. Each link resolves to the device printed at start. After "unplug dgh 1" the link is gone and "closed dgh" is printed. Later "back dgh <device>" appears with a different path, and the link resolves to it. An unwritable `--links` folder exits 2 with the message.